The wave-shape chooser in the automation panel always draws its icons as plain, unwarped waveforms. When the selected automator has a skew applied, the icons should redraw to reflect that warp. That way the chooser previews the shape the automator will actually produce.

Today the panel binds its controls and graph to the selected automator: the phase parameter, the base slider name, and the wave type that `waveChooser` writes back to the generator. The chooser's item icons, read through `getItem(i)->getPath()`, are probably built once from the bare wave types. Nothing makes them follow `getSkewControl()`, so changing skew leaves the icons as they were. I want the chooser to listen to the automator's skew value, or whatever drives its warp, and rebuild its item paths when that value changes. It also has to rebind, or drop its listener, when the panel switches to another automator.

The rebuild may arrive asynchronously through the message loop. So the test should set a real size on the chooser first, since icon paths are probably empty at zero size. Then it records item 0's path string, sets skew to 50, and pumps messages until that path differs. That pins down that the icons track the warp without asserting an exact geometry.